Two problems with how open windows learn about catalog changes. First, when a transaction is rolled back, only the individual rows it wrote are forgotten. If the rolled-back work marked a whole table as changed (a bulk write, a table emptied) or marked "everything" (a table altered), that mark survives, so a failed upgrade or failed bulk write still makes windows reload. Second, when another copy of the program or another tool commits to the same file, the windows never hear about it and keep showing stale data. A rollback should take back everything it wrote, and outside commits should be detected cheaply and often.

Today the connection keeps three kinds of pending marks: m_changedRows, m_wholeTables and m_changedEverything. The mark a transaction holds is only changeMark(), which is the size of m_changedRows. forgetChangesSince truncates that list back to the saved size. m_wholeTables and m_changedEverything are never rolled back. So an ALTER inside a transaction that is then abandoned still leaves "everything" set, and the next committed write announces it. I plan to make the mark a snapshot of all three: a ChangeMark struct holding the rows list, the whole-tables set and the everything flag. Restoring it puts back all three at once. Qt's implicit sharing keeps the snapshot cheap, because nothing is copied until a later write detaches. ChangedRow has to move into the public part so the struct can name it. The transaction class stores a ChangeMark where it used to store a qsizetype. Nested marks still work: an inner rollback restores the inner snapshot, and the outer writes before and after it are kept.

For outside writers, SQLite's PRAGMA data_version changes only when another connection commits. I add changedElsewhere(), which reads that value and compares it with the last one read. The first reading only records a baseline, so I take it in the constructor, because whatever others wrote before the file was opened gets read anyway. The check is skipped while our own transaction is open and on keyless reader connections. It must not clobber m_lastError, and an unreadable result simply waits for the next call. Database::noticeOtherWriters locks each connection in the registry into a list first, then asks each one and announces "everything" for its path if it changed elsewhere. This is one pragma per file with no data read, so a timer can call it every few seconds.

Tests should cover three cases. First, rolled-back ALTER and DELETE announce nothing. Second, when an inner bulk write is rolled back inside a committed outer transaction, only the outer rows are told. Third, our own writes are not reported as outside changes, while a commit through a separate raw sqlite3 handle is heard as "everything".